A wake-up that asks for a run right now makes the run inside the call that asked for it. When a window handler such as a timer or a click wakes the pump, anything that handler logs afterwards lands after the run's request line, so the log order is wrong. A run should start only once the handler or machine step that asked for it has returned.

Today scheduleRun with no delay calls startNow directly. Outside the direct loop, startNow enters the do/while loop at once, so the run starts while the window handler is still on the stack. Inside the loop, startNow only sets startPending_. Separately, takeHandedOverRun sets phase_ to kClaimed and then calls afterRun. Any run that the machine step asks for from there, or that a message box's nested event loop reaches, does not go through the same loop.

I'll split the cases in scheduleRun. From a machine step inside the loop, it sets startPending_. From a window handler, it queues startNow so the run happens after the handler returns. I'll also add runCycles(finishHandedOverRun) so the handed-over path runs afterRun first and then loops while startPending_ is set. When runCycles is re-entered with finishHandedOverRun while inDirectLoop_ is set, it only calls afterRun and returns. A test should log a line right after a wake-up from a handler and check that the line comes before the request line. It should also check that a run requested from the handed-over run's step still gets made.